When the command-line converter renders a .syx dump to .wav, it always plays the default voice: bandwidth 40 and the default skirt, unless --bandwidth and --skirt are given. If the dump was imported in the editor with a different voice, and that voice is kept beside it in NAME.syx.vocalith, the rendered audio does not match what the editor plays. The converter should pick up that kept voice for a .syx input. Explicit options should still override it. A damaged sidecar should produce a warning and fall back to the defaults rather than abort, and the usage text should say this.

Today Options holds bandwidth and skirt as plain ints that start at kDefaultBandwidth and kDefaultSkirt. The Wave branch of Convert copies them straight into RenderOptions, so it cannot tell a user's explicit --bandwidth 40 from an untouched default. I change both to std::optional<int>. Then "not given" is distinguishable, and the order of precedence becomes: the option, then the voice kept beside the input, then the default. Any other code that reads o.bandwidth or o.skirt as an int, such as the option parser or AnySoundOption, probably needs a look so it fits the optional.

The sidecar reader now has ReadVoiceSidecar, which returns an optional VoiceShape and throws Error on a damaged [Voice] section. I call it only when the input is a sysex file, checked through OpenKindFor, and not in speech mode, because only a dump has a sidecar. The editor treats a bad link as costing the link, not the dump. In the same way, a bad voice section here should not kill the render. I catch Error, append a one-line warning to err saying the default voice plays, and leave kept empty. A sidecar without a [Voice] section, such as one written by an earlier version, reads as nullopt and quietly gives the defaults. Per-option precedence means that giving only --skirt still uses the kept bandwidth.

I include model/source_link.h for the reader and extend the rendering help text to mention NAME.syx.vocalith. A test should pin down four cases for a .syx whose sidecar holds a voice. With no options, the kept values are used. With --bandwidth, that option wins while the kept skirt is still used. With a damaged section, the render carries on with the defaults and emits the warning. With no sidecar at all, the defaults play.